Level values can only be turned into text with the " dB" unit attached in logarithmic mode. Tables and other places that have their own column heading need the level as a bare number: the linear fraction or the whole dB figure, with no unit. The readout text must stay exactly as it is now.

Today Werttext does two jobs. In linear mode it returns linearText(v, dezimaltrenner). Otherwise it computes (v − 400) / 5 as a double, rounds it with runden and appends " dB". A caller that wants only the number would have to strip the suffix itself, and only in the dB case. I would rather split the work. A new Pegelzahl holds the current formatting minus the unit, and Werttext becomes a thin wrapper that adds " dB" only when not linear. Ablesung builds on Werttext, so its output probably stays unchanged. The header comments need rewording: one for the bare number, one for the readout.

The risk is the unit being added twice or appended in linear mode, so the wrapper has to check linear itself. The existing parameterised Wert test should also assert Pegelzahl against each expected readout. For dB cases that means the readout minus its trailing three characters; for linear cases it is the text unchanged.